Writing a keyboard page into the plug-in database currently succeeds even when there is no table to hold that keyboard's keys. The database can then end up with a keyboard whose keys are nowhere. A keyboard page should be written together with its keys, or not written at all.

As it stands, CKeyboardTb::WriteKeyboardPage probably accepts a CKbdPresetPageRec and stores it whether or not the keys table (CKeyDataTb) exists in the database. A keyboard page is only meaningful alongside its key data. So a database with the page but no keys table holds a keyboard that points at nothing, and readers downstream have to cope with that half-written state. I want the write to be all or nothing: when the keys table is missing, WriteKeyboardPage should fail and leave the keyboard table untouched, rather than writing the page and hoping the keys arrive later.

This has a cost for the tests. Some of them create only the keyboard table and then write a page, such as the test about the tables choice offering scales whose keyboard the table holds. Those tests have to create the CKeyDataTb table first, or their ASSERT_TRUE on the write will start failing. Other callers and tests that write pages probably need the same check. A dedicated test should confirm two things: the write returns false when CKeyDataTb is absent, and in that case the keyboard table stays unchanged.